The web page can't say which firmware it carries. It should show the program's title and version together with the CPU and DSP versions of the built-in firmware, as the images' version fields show them, so users know what an update would install.

The header offers CompareVersion and FirstOutdated. Both read an image's version field only to compare it with the radio's identity answer, and neither hands back the text. The page needs the text itself, so I am declaring a function that takes a target and a FirmwareSet and returns that target's version as a string. WebSession gets an About call that puts these strings into JSON next to the title and RX_VERSION, and the JS glue exposes it. I read the profile's versionCompared characters at versionAddress, which are the same bytes the comparison uses. A wide field is padded with zero bytes, so I leave out every 0x00 rather than stopping at the first one.

For edge cases, a target with no profile, such as TargetsDone, and an image that cannot be loaded both give "" rather than an error. The page can then just show nothing there. Tests should pin the built-in versions "1.05-120" for the CPU and "1.02-0035" for the DSP. They should cover both field forms through the test firmware, an unloadable image for each target, and TargetsDone.